The command-line tool has no proxy control of its own, so a proxy for one run can only come from the environment. It also cannot reach the run history that the window keeps. Users want to give or disable a proxy per run, with a proxy setting of the tool's own below that and the usual proxy variables below both. They also want to list the recorded runs, show one run, search them and clear them from the terminal, and to record a command-line run when they ask for it. A malformed proxy address, or an unclear history request, should be a usage error that says what went wrong.

At present the parser knows only two commands, rewrite and batch, and both the "no command given" and "unknown command" messages name just those two. The global options are the two hosts and --timeout. Each option lives once in option_table, and its value is checked by a small reader such as read_timeout, which returns an empty string on success or an English reason. ConfigOverrides has no proxy field. Invocation has no history command and nothing that marks a run for recording. The help texts are built from the same table, filtered by the OptionPlace bits.

For the proxy I add --proxy URL and --noproxy HOSTS as kEverywhere options, so they work before or after the command like --timeout. Each goes into a new optional in ConfigOverrides. read_proxy treats an empty value or "none" as "no proxy" and stores an empty string. This keeps the optional distinct: nullopt means "not given, fall back", and an empty string means "given, go direct". Any other value goes through parse_proxy_address from the http proxy code, and that check's problem text is added to the usage message. read_noproxy uses no_proxy_problem in the same way. I want the parser to judge the address with the same code the transport uses, not a second ad-hoc check here. The order of preference (option, then KESTRIN_PROXY, then http_proxy/https_proxy/all_proxy/no_proxy as curl reads them) belongs in config building. I describe it in the top-level help and let the configuration test cover it.

For history, I add Command::kHistory, a kInHistory place bit and a parse_history function. After walking the options, it takes the first positional as the action. list and clear take nothing more. search needs a non-empty TEXT. show needs an ID, read with read_int from 1 up to INT_MAX. An unknown action gets a message listing the four actions. So does a missing one, unless --help was given, because "history -h" must work with no action. Any extra positional past the wanted count is an error that names it. --help gains kInHistory so it is accepted there. "help history" sets the command as well.

Recording is opt-in through a --history flag on kEverywhere, stored in Invocation::record_history. I chose a flag over recording every run because scripts run the tool often and should not fill the database quietly. The flag's help says that runs are not recorded otherwise.

history_help follows the pattern of the other help functions. It has usage, a description of where the database lives on each platform, the four actions, and the retention limits. The limits are taken from history::kDefaultMaxRuns and kDefaultMaxBytes (shown in MiB), so the text cannot drift from the store. It also gives the exit codes. That needs the history store header. The top-level command list and the error messages now name history too. The header comment and the ConfigOverrides/HistoryOptions types need updating, and the runner needs a kHistory prefix and the actual recording.

Tests should cover the following. "history -h" and "help history" parse as help for kHistory. Every option in the table appears in history_help where its place bits say it should. The table-driven help test needs a real sample for --proxy, since "x" is not a valid address. Every history_help line fits eighty columns. Proxy precedence should be checked through build_config. Beyond those, show with a zero or non-numeric ID, search with an empty TEXT, extra arguments, and "none" as a proxy value are worth pinning down.